The rule for clamping and snapping canvas coordinates to pixels exists only inside the Qt painter. Other faces that draw the same picture may snap differently. We want one shared rule, so that every face puts a coordinate in the same pixel and treats out-of-range or NaN values the same way.

Today this painter file keeps its own private PixelLimit of 1.0e7 and a clamped helper in an anonymous namespace. The helper sends anything not greater than -PixelLimit, NaN included, to -PixelLimit, and caps the rest at PixelLimit. A second helper, pixelIndex, floors the clamped value and converts it to int. Because all of this is private, any other face would have to copy it to paint the picture identically, and copies drift. I'm moving the limit into the canvas header, next to DrawOp, and putting clampedPixel and snappedPixel in the canvas source, which now needs cmath for the floor.

I keep snappedPixel returning a double rather than an int, so faces that don't want QPoint can use it. Here, snapped casts it to int, which is fine because the value is already clamped to within ±1.0e7. unsnapped calls clampedPixel. Behaviour should stay the same. A test should pin NaN and -infinity to -PixelLimit and +infinity to PixelLimit, and check that negative fractions floor downward, for example -0.5 giving -1.